When a user runs a recovery from the command line on a drive they are not allowed to read, the run should stop once, up front, with a clear message saying access was refused and that nothing was recovered. It should not fail partway through or show only a vague error.

The console view's ShowRefusal currently handles one refusal specially. For DestinationInTheWay it appends "; nothing was scanned (choose another --dest)" to the reason, and every other refusal passes the bare reason to Problem. RecoveryRun::CheckDrive is gaining an access check that reports a new RunRefusal::DriveAccessRefused through view_.ShowRefusal. Its reason comes from support::DriveAccessProblem, sometimes with the system's open error appended in parentheses. For that refusal the console should add that nothing was recovered.

Chaining another ternary would get unreadable, so I'm switching on the refusal. DestinationInTheWay keeps its exact suffix, DriveAccessRefused gets "; nothing was recovered", and a default case passes the bare reason for everything else, so the other refusals print as they do now. Other views implementing ShowRefusal probably need a look too. A test should check each of the three message forms, including that the parenthesised open error from CheckDrive survives into the printed text.